Hills and cliffs look wrong in generated worlds. Every cell that rises has its corners repainted with one ground, grass for a slope and rock for a cliff, so meadow and forest disappear wherever the land climbs. The outlines of cliff levels are also ragged. A corner or two left standing on a plateau, a small pit, or a spur or notch one corner wide each show up as a loose stub or a broken run of rock face. Rising ground should keep the terrain it climbs through. Cliff outlines should be clean, with no lone corners above or below their surroundings. Levels must still step by one, slopes must still never meet cliffs, and every chunk must agree with the whole world.

Right now `grow_world_patch` settles the raw heights with `settle_once`, quantises them through `scale.level_of` into `patch.level`, and then walks every cell. Each rising cell gets rise 1 when its lowest corner is below `scale.first_cliff`, and 2 otherwise. The cell also has all four corners overwritten with `world_rise_ground(rise)`, which is grass or rock. That overwrite is what wipes out meadow and forest on hillsides. I will drop it together with `world_rise_ground` and keep only the rise. The layout side is being reworked to stack a rising cell's terrains the way flat over tiles are, so rising cells can keep their own corners. The header comment moves to the new contract: a hill is meadow, grass or rock, as the ground it rises through.

The ragged outlines have a separate cause. `settle_once` only makes levels 1-Lipschitz in the Chebyshev metric, and that does nothing about small features. A single corner one level above everything around it is perfectly Lipschitz, but on a cliff level every turn of the outline becomes a visible face. Retuning the smoothing scale would not remove these features and would shift everything else, so I will add a dedicated pass after quantisation that works on integer levels.

For each cliff level t, from `first_cliff + 1` up to `levels`, I treat the corners at t or above as one side of an outline. A corner at t with at most two of its eight neighbours on that side drops to t - 1; that covers stubs and one-corner spurs. A corner at t - 1 with six or more neighbours at t or above rises to t; that covers pits and notches. I run two passes per level. Every corner reads a copy of the previous pass rather than updating in place. Otherwise the result would depend on scan order, and a chunk would disagree with the whole world.

The guards matter. A corner is lowered only when no neighbour is above t, so nothing ends up two levels from a neighbour. A corner is raised only when no neighbour is below t - 1, and also when nothing within two corners is below t - 1. That second condition keeps level C - 1 at least three corners from C + 1, so the flat band on the first cliff level, which keeps slopes off cliffs, survives. Since t starts at `first_cliff + 1`, slope levels are never touched. With one level the loop does not run at all.

Corners within two of the patch border are skipped because they lack a full 5x5 window. Each pass therefore eats into the region that can be trusted, per cliff level. `world_level_reach` has to grow by reach times passes times the number of cliff levels on top of `smoothing_passes(levels) + 1`, or chunk edges would come out differently from the whole world.

The tests should check two things. Across several level counts, no corner above the first cliff has all eight neighbours below it, and none at or above it has all eight above. Cliffs still exist. The existing rising-cells test should stop requiring one shared terrain per rising cell and instead check that the corners are land and that meadow, grass, forest and rock all turn up on rising cells. The header's comment on `world_level_reach` should also still hold once the new term is added.